Comparing beast part records is heavier than it should be: each equality check builds a "part:familiar:level" text and splits it again just to compare three fields. Comparisons should work on the fields directly, match birth records' approach, and give the same answers as today.

Today BeastPartData declares Matches and operator== with out-of-line bodies. Probably, as in BirthData, operator== joins the other record's name, familiar and level into key text and hands it to Matches, which splits it and compares each part. That costs string work on every comparison. I want a field-wise key: GetKey ties name, familiar and level. KeyOf turns look-up text into the same tuple, with level read as an int, and ReplaceKey gives the key one record replaces another under. Matches and operator== become one-line inline tuple comparisons, and the header needs <tuple>. Keeping the text form for equality would miss the point.

The subtle part is keeping old results. For a name without ":", ReplaceKey can return the fields unchanged. A name holding ":" must cut the joined text exactly as a look-up would, so equality stays what it is now. KeyOf must also cope with text missing a separator and with a level that is not a number. The old definitions still need removing and KeyOf and ReplaceKey defining, following the birth record's pattern. Tests should show that Matches accepts a correct key, rejects one whose level differs, and that equality holds for plain fields and for a name holding ":".